Stock packs written to the ESTFIC_PACOTE table are stored raw. When the database is reached through a server, terminals pull every pack over the network. Packs written for such a database should take fewer bytes. Packs already stored must still read, and a damaged compressed pack must be refused.

Today Codifica writes the raw layout and Decodifica reads it, starting at the kMagica header and returning true only when the reader ends exactly at the end of the buffer. Prepara always stores that raw form, even when logon.ViaServidor() says terminals will read it remotely. I want deflate to be an option at encode time, defaulting to off so other callers are unaffected. Compressed output gets its own four-byte prefix ahead of qCompress output. Decodifica stays a single entry point that detects the prefix, so it reads old raw rows and new compressed rows alike. A separate table column or format flag would need schema changes, and the prefix avoids them.

On the read side I have to handle a failed inflate. qUncompress returns an empty array in that case, and I reject it before the raw decode runs. The test should encode the same pack with compression and check that it round-trips to identical rows. It should also check that the compressed output is not much bigger than the raw bytes. Last, it should check that a truncated tail, and a stub just past the prefix, both return false.